The LZ decoder keeps its model in one process-wide global. It is made on the first LZ block and freed by a separate call. Its result is a bare bool, so a caller cannot tell a corrupt payload from a failed allocation or a block that does not fit the 32-bit position range. The model should belong to whoever drives the decode, so that two decodes never share state. The model should free itself when that owner goes away, and the block decode should report why it failed. The LZ tests should keep working under this ownership, with no global model left behind.

Today decode_lz_block takes a raw payload pointer and size, checks that the output offset plus the unpacked size fits in 32 bits, and lazily allocates a global LzModel* on first use. It returns whatever the model's decode_block returns. release_lz_model destroys the model and frees it by hand. The block decoder also holds other codec state as file-level globals (audio_decoder, current_cm_model). So the whole pipeline is single-instance, and the tests have to call release_lz_model to tidy up after themselves. I am moving the model into a unique_ptr with a custom deleter, LzModelPtr, which runs the destructor and then std::free, matching how allocate_lz_model obtains memory. decode_lz_block then takes the model by reference plus a ByteView, and returns a Status. The range check gives no_room, a failed creation gives out_of_memory, and a decode failure gives corrupt.

The lazy creation stays inside decode_lz_block rather than moving to the caller. Two tests pin this down: the model appears only with the first LZ block, even an empty one, and an archive with no LZ blocks leaves it null. Passing the pointer by reference keeps that behaviour while letting the Decoder object own it. The block decoder and the archive decoder need rewiring to hold the model on the decoder; that code still needs a look.

In this test file I keep a file-local LzModelPtr plus a thin decode_lz wrapper that compares against Status::ok, and a local release_lz_model that resets it. The existing assertions, including the EXPECT_NE on lz_model after an empty payload, then read the same against the file's own model. The tests should still cover these cases: an empty payload decodes to all 0xFF without writing past the block, an all-0xFF payload repeats the last two bytes, and overrunning the block or matching before the history start fails.